Callers that keep their own typed answers built on top of the database's answer cache cannot tell when those answers go stale. They need to know when the cache is forgotten, and they must not mistake one database for another, even one opened after another was closed.

Today the database keeps its remembered answers in mAnswers, keyed by statement text, alongside mCacheOn and the mStatementsRun counter. Whenever those answers are dropped, nothing visible from outside records that it happened. A caller that keeps a parallel cache under its own typed key has no cheap way to notice. Keying on the Database pointer is not enough, because an address can be reused once one database is destroyed and another is opened. A bool dirty flag would need resetting by someone and cannot tell databases apart.

So I'm adding a generation value, mGeneration, exposed read-only. A plain per-instance counter starting at zero would collide between two fresh databases. The value should therefore probably come from a process-wide, thread-safe counter: drawn once at construction and drawn again at every point where mAnswers is cleared. The default of 0 must always be overwritten in the constructor. I still need to check every path that empties mAnswers, including switching the cache off or on and any write that invalidates answers, so none of them skips the bump. Tests should pin down three things: two open databases report different values, the value changes after the answers are forgotten, and it stays the same when answers are merely added or read.